The profiles UI test and the wizards UI test each carry their own copy of the checks on a scripted GUI run, and the copies have drifted: the profiles test never catches an "is not available" message. Both suites should check a scripted run the same, complete way.

Today the `UiProfiles` fixture's `run` calls `ui_.run` with the display and script. It then expects the run not to have timed out, and it expects stderr to contain neither "GUI: no control" nor "GUI: no entry". `UiWizards` makes the same checks and also checks "is not available". So a profiles script whose action is unavailable can slip through silently. The root cause is duplication. Patching one more `EXPECT_FALSE` into the profiles fixture would fix this case but leave the next divergence waiting.

I'd rather give `UiInstall` a `run_script(display, script)` that runs and asserts the full set of checks in one place. Its header comment will state the contract, and the support file needs gtest included for the expectations. Both fixtures then delegate to it. Wizards keeps its extra `exit_code == 0` check, since profiles never asserted that. A profiles script that hits an unavailable action should now fail its test.